The audio output settings (rate, channels, mixer buffer size) are defined privately in the music playback code. The timing tools copy the rate and channels, and they guess buffer boundaries from write gaps. The settings should live in one shared place so the analysis matches the real device setup.

Right now openDevice in the music source opens the mixer with file-local constants: 44100 Hz, 2 channels and a 2048-sample buffer. The timeline header repeats 44100 and 2 as SAMPLE_RATE and CHANNELS. The offsets analysis has no buffer size to work from. It treats file sizes noted less than 2000 µs apart as one driver write. That is a heuristic based on timing, and it breaks when a buffer reaches the file in parts that are spread out in time. I am moving the values onto the Music class as public static constexprs. Now openDevice, the timeline and the analysis all read the same numbers. The analysis can then time a buffer only when the file size lands on a whole multiple of the buffer's bytes. I am renaming the buffer value to OUTPUT_BUFFER_FRAMES because it counts sample frames, not individual samples.

The other files need matching edits. The timeline header includes Music.h and derives its values from Music. The offsets code switches to a BUFFER_BYTES check. The clock's REPORTS_JUDGED drops to 4 so that a lasting stall shows quickly. A test should pin down three things. First, openDevice still asks for 44100/2/2048. Second, a buffer split across several partial file sizes gives exactly one offset. Third, a size that is not a multiple of the buffer is skipped until the buffer is complete.